A mosaic can only be saved as a flat image, and big ones are refused once their pixels exceed 4 GiB. Slide viewers need a tiled TIFF pyramid: the full size plus halved levels. Users should be able to save one, with JPEG or Deflate tiles, at any size.

Today PixSaveOptions carries only the JPEG quality, the plain TIFF compression and the DPI. PixCheckWritable takes just the name and the size. It refuses anything over a format's MaxSide, or over MaxDataBytes when that limit is set, and its message adds the 4 GiB note. So a large mosaic can never be written as TIFF. A pyramid is still a .tif file, and choosing it by suffix would clash with ordinary TIFFs. So I make it an option instead. It is a Pyramid flag plus a PyramidTiles choice between Jpeg and Deflate, and JpegQuality is reused for JPEG tiles. Other formats ignore the flag.

PixCheckWritable then needs the options, given as a default argument so existing callers keep compiling. For a pyramid TIFF only the 4 GiB data limit is dropped, and its wording leaves the message, because the writer can switch to BigTIFF. The MaxSide check still applies. The save dialog has to offer a pyramid filter, and PixWriteImage has to pass the options through to that check and to a tiled writer. A test should save through the pyramid filter and check several things: Deflate compression, 512 tiles, one directory per level, and a first tile that matches the top-left pixels in RGB order.